Reading a file on the mounted phone is slow. Every read goes over the line, and nothing that was read is kept. Opening the same file again brings all of its bytes across once more. I want reads to be answered as soon as their bytes arrive, and what was read to be kept for the next open. The user should be able to set how much is kept, with 0 meaning nothing once a file is closed. The user should also be able to keep it in a folder that lasts to the next mount of the same phone. Both should be given as -o options, cache_size=MB and cache_dir=DIR, and the help text should describe them along with the current behaviour.

Today parseCommandLine takes each -o value as it is and appends it to options.fuseOptions, refusing only an empty value. All of it goes to FUSE. The help describes -o purely as FUSE mount options. The mount now gets a read cache with settings of its own, which live in ReadCache::Settings inside MountOptions. Those settings have to come from somewhere, and -o is where mount users already expect key=value options. A separate flag would be the other choice, but cache_size and cache_dir read naturally next to ro and allow_other. So the mount's own options go there too.

FUSE would reject options it does not know, so cache_size and cache_dir must be taken out before anything reaches FUSE. I am adding a small helper in an anonymous namespace, takeCacheOptions. It splits one -o value on commas, skipping empty parts. It consumes options starting with "cache_size=" or "cache_dir=" and joins everything else back with commas. For cache_size it parses the part after '=' as a whole number of megabytes. It refuses the value when the parse fails, when the number is negative, or when it is above 1024*1024, and sets limit to megabytes times 1024*1024. cache_dir needs a non-empty folder. On a problem the helper fills a message and returns nullopt, and parseCommandLine turns that into a UsageError. When nothing is left after the cache options are removed, nothing is appended to fuseOptions, so FUSE never sees an empty -o. The same option may be given more than once, and the last one wins. Zero is accepted for cache_size, and the help says it means nothing is kept once a file is closed.

The help text also has to match behaviour that changes elsewhere. A read is answered as soon as its bytes have arrived. A file goes to the phone at its last close. A failed copy leaves the phone's file as it was and reports this on standard error, instead of close() reporting it. Names are found in any letter case, as the phone finds them. The header comment on fuseOptions should say that the mount's own options are taken out. Opening the cache and passing it to PhoneFs happens in the mount's setup code.

Tests should pin down several cases. "-o ro,cache_size=8" must leave "ro" for FUSE and set the limit to 8 MiB. "-o cache_size=0" must leave no FUSE option and a zero limit. "cache_size=-1", "cache_size=abc" and "cache_size=" must each be a usage error, and so must a value one above 1024*1024. "cache_dir=" must be a usage error, while "cache_dir=/tmp/x" sets the folder. Options that only resemble the cache ones, such as "cache_sizex", must pass through to FUSE untouched.